When the athlete import is started from the menu, no progress panel appears until the user answers the import's question. The work done before the question, such as counting the live records in the dBase file, can take a while with no visible sign of activity. The panel should appear from the moment of the click, be hidden while the question waits for an answer, and come back once the user says yes.

At present, runFromMenu holds an empty std::optional<Progress>. The ask callback fills it only after MsgBox::ask returns AnsYes, and then calls WorkProgress::report(0, 0) so the panel paints at once. Everything the import does before its question runs with no panel on screen. That includes counting the records not marked deleted. DbaseReader::liveRecordCount is gaining WorkProgress reports for the records it looks at, and those reports need a panel to show on.

I will put the emplace and the first report in one small lambda. I call it right after the click and again after a yes. In ask I reset the optional before MsgBox::ask, so the panel is gone while the modal question is open. Otherwise the panel and the question would compete on screen. If the user says no, the panel stays down, which is what we want. I still need to check whether ask can be called more than once, and whether reset followed by emplace behaves cleanly each time. A test should confirm three things: a panel is up before the question, it is down while the question is open, and it is up again after a yes.